The source doesn't match the project's formatting style yet. Trailing comments in some struct members are padded with extra spaces. Some lines run past the column limit, some short functions are split across several lines, and some includes are out of order. Every file should read as if the formatter had just been run, so that later diffs show only real changes.

In the ExtremaOutcome struct, the trailing comments on rows, maxPositions, minPositions, label, error and tableFull are aligned one column further right than the formatter's alignment would put them. That padding leaves the header out of step with the rest of the codebase. I am only shifting that whitespace. I leave the member types, default values and comment text alone, so nothing about the label, the error number or tableFull changes meaning. This includes the note that the label is still written on a full table.

The same pass probably touches other files. Long lines get wrapped, a macro's trailing backslashes get realigned, includes get sorted, and one-line functions get either joined or split depending on how long they are. I would rather run the formatter over the whole tree than hand-edit a single file, so that the configuration stays the single reference. No behaviour changes. The checks are that the build still passes, that the existing tests still pass untouched, and that a second formatter run produces no further changes.